The Options dialog's association button only registers .vlt and .vle files. The program now writes .vlx archives as well, and those should open in it too. The button should cover .vlx, and its caption should say so, so that users know what it associates.

Right now btnAssociateClick calls RegisterFileType for .vlt with icon index 2 and for .vle with index 1, both per-user (the false flag). When AssociateRefreshesDesktop is set, it then announces those two extensions through AnnounceFileTypes. The button caption in createGeneralTab names only .vlt and .vle. With the new archive format there is a third extension, so I add a RegisterFileType call for .vlx and put it in the announce list. Registering it separately keeps each extension's handling on its own. I give .vlx the same icon index as .vle, which probably fits because both are archive-style files rather than trees. I also widen the caption while keeping the &s accelerator.

Errors still fall into the existing EVellumtreeError catch, so a read-only data folder stays silent. A mime package for .vlx has to ship alongside the installed ones. The registration test should pin down that the per-user vellumtree-vlx.xml is non-empty and matches the installed source, as the other two packages already do.